When a preview or scan fails, the window shows nothing: only a console line such as "Failed to preview!" records it, and the user is left guessing. A scan that cannot be saved, for example into a read-only folder, is simply lost. An empty or relative output folder sends the file to the filesystem root or the working folder. Temporary files left by a crashed save pile up, and a scanner that drops off mid-scan stays held. Failures should be explained in plain words, a failed save should let the user pick another folder, and a stop should not count as a failure.

Today the scan function that the controller calls returns only an optional path. When it is empty, the flow knows that something went wrong but not what. The test's scripted dialogs only answer the replace question. Every failure the tests check ends at a console line: "Failed to preview!", "Failed to save preview image file: Is a directory", "Failed to load scanned image!", "Failed to scan!". Nothing reaches the user. The cause is that the driver's reason is dropped at the boundary between the scan manager and the controller. So the scan function has to return a result that carries the path and the manager's last failure together. The test's wrapper that writes damaged bytes, and the one built in place, both have to build that result.

To check what the user sees, the scripted dialogs record every failure shown, each as a title and a detail. They also record the failures of saves that asked for another folder, and answer from a queue of folders, giving up when the queue is empty. I want the exact wording pinned down where it matters. A refused start reads "The scanner did not start the scan (driver code -190).", and a refused resolution names the setting with code -108. The preview, store and show failures each get their own title. After each failure, preview and scan must be enabled again.

A failed save should not throw the scan away. The test makes a folder read-only with chmod 0555 and offers a temporary folder as the answer. It expects the detail "Writing … failed: Permission denied." followed by the offer to choose another folder or discard the scan, with zero-width breaks after each slash of the path. It expects the same 120-pixel image saved as scan-012.tiff in the chosen folder. The output settings must now name that folder, the suffix must advance to 13, and nothing, not even a hidden temporary, may be left in the read-only folder. A read-only folder does not refuse a process that can override file permissions, so the test main probably has to drop that override before the tests run. The existing save-failure cases should also record the question, including "Is a directory" for a folder sitting at the planned name.

For the folder, the comment states the problem: an empty folder planned "/scan-012.tiff", and a relative one a file in the working folder. Both should fall back to the default output folder, which must be absolute, before the name is planned, and no "relative-scans" folder may appear. Long prefixes matter because the temporary name is longer than the final one: a 245-character prefix gives a 254-byte name. That save must succeed with nothing else left, which probably constrains how temporaries are named.

Cleaning stale temporaries needs careful edges. Only our own patterns go, and only when old: `.lumenfield-` plus six characters, a dotted `.tiff` name plus six characters, and `.part` files. A young one may still be in use, so it stays. So does one held under flock, one that is a symlink, and names like `.bashrc.abc123` or a longer suffix. The user's files stay too. Once the lock is released, a direct call to remove the stale temporaries removes exactly one file.

Two more cases. A transfer error mid-scan must emit a scanner-lost signal rather than a failure dialog. It must set the status back to not connected and unload the driver, so the trace ends with "close" and the driver can load again. A user stop during a preview must show no failure and leave no preview. Cancelling the replace question must keep every existing file and take the next free numbered timestamp name.